A few statements in the export run code are wider than our line-length limit: the "no profiles" outcome and the folder-picker call with its callback. Rewrap them to fit, without changing behaviour, so the file reads cleanly and passes the formatting check.

In ExportRun::start, the ExportOutcome for the empty-profiles case is built in one long line holding the kind, the "No profiles or data to export!" text and an empty third argument. In ExportRun::_built, the call to _picker.pickFolder takes the FolderDialogTitle string and a lambda that forwards the chosen folder to _place, also on one line. Both run past the column limit the project holds to. Other files are getting the same kind of cleanup, so this is a formatting pass, not a logic fix.

I break each statement after a comma and line the continuation up with the first argument, which is how the formatter aligns call arguments. The lambda is short enough to stay inline on its own line, so I don't pull it out into a named local. Arguments, order and the try/catch around the picker stay exactly as they are. No test is needed beyond checking that it still builds and the formatter check passes.